During a recovery sweep, one journal can be read from disk several times. The sweep reads it to decide whether to take it, recovery reads it again, and a pending journal that names other packages' files starts a nested sweep that reads those journals again. A large journal is parsed repeatedly and held twice in memory at the same time. Running out of memory while reading can also end up treated like a damaged journal, which gets set aside. Each journal should be read once per sweep unless its file has changed. A failed allocation should report the journal as unreadable, not damaged.

Today resolveJournals reads each candidate into a local sJournal with readJournal to decide whether it names a target and which pass it belongs to. It then calls recoverInterrupted, which reads the same file again into its own sJournal. While the second read runs, the first copy is still alive, so a large journal sits in memory twice. recoverInterrupted can also start a nested resolveJournals with eSweepPendingNaming for packages whose journals name the same files. That nested sweep reads those journals again, and again inside its own recoverInterrupted calls. An outer eSweepAll sweep later reaches the same journals and reads them once more.

I want the reads to belong to the sweep. A small per-sweep record, keyed by path, holds the read outcome, the error and the parsed journal. Both the sweep and the recovery step look journals up there. recoverInterrupted keeps its public signature but becomes a thin wrapper. The real work goes into a resolveRead that takes the sweep's reads, and the nested sweep it starts passes the same reads down. The obvious alternative is passing an sJournal from resolveJournals into recoverInterrupted, but that does not help the nested sweeps, and they are where the repeat reads pile up.

A journal is replaced whole, never edited in place, so a cached read stays valid while the same file stands under its name. I check that with lstat and compare device, inode, size, mtime and ctime to the nanosecond. If lstat fails, the entry is unstamped and the file is always read again. Before a fresh read I drop the old journal, so the two are never held together. After a successful resolution the read is spent. After a failed resolution of a committed journal it is spent too, because finishing rewrites the record of the folders that still stand. A failed undo of a pending journal keeps its read, since the file is unchanged.

Memory is the other edge. If allocating the journal fails, the entry reports eJournalUnreadable with ENOMEM, and a null entry reads the same way. That keeps a low-memory condition from reaching the "damaged" branch, which refuses and sets the journal aside. The parser changes elsewhere report noMemory for the same reason. Both callers now fill rep.error from the entry, falling back to ENOMEM.

Alongside this, the store-folder locking moves out: the exclusive lock in recoverAllInterrupted and the shared one the claim takes. The exclusive side becomes a cStoreFolderLock taken alone. Its missing() replaces the old "folder absent means nothing to do" check, and its fd() feeds listJournals. journalFolder becomes storeFolder. The claim's callers and the failure code that named the old lock probably need a look.

Tests should pin several things down. First, a pending journal that names another package's files, under eSweepAll, reads the other journal once even though both the nested and the outer sweep visit it, if a read count can be observed. Second, replacing a journal file between visits forces a fresh read. Third, a committed journal whose finishing fails is reread on a later visit. Fourth, an allocation failure during a read reports unreadable with ENOMEM and does not set the journal aside. Finally, a missing store folder still lets recoverAllInterrupted succeed, and a folder held shared by a run still makes it fail.